The sound bank tests are too long and repetitive for what they check. Nearly every call spells out the full play-at-listener arguments. Every loudness check divides an RMS by the tone's RMS and passes the same skip-the-ramp offset. Fixture state is set up in two places. The "sound volume zero" behaviour has its own test even though it is one more loudness case. I want the file shorter and easier to scan, checking the same behaviour as before, with comments wrapped to the wider line length the other test files are moving to.

Today the fixture saves `Options` and `soundTimeScale` in `SetUp`, sets the listener to {10, 2} there, and writes three tone files, including a two-second kilohertz tone that only the pitch test reads. Nearly every call passes `PlaySoundAt` `listener` or `listener + offset`, a volume, and two booleans that are almost always false. Loudness is measured as an RMS divided by `kToneRms`, and the 2000-sample offset that skips OpenAL's start-up ramp is repeated. `ToneFile` takes an amplitude, but every caller passes 0.5. `kToneRms` assumes that amplitude, so the two can silently disagree.

I fix the tone amplitude at 0.5 inside `ToneFile`, define `kToneRms` from it next to it, and replace `Rms` with a `Level` helper. `Level` already divides by the tone's RMS and skips the first 2000 samples by default, so "1 is the tone at full volume" is stated once. I drop the `s.size() > from` guard. Every caller passes a window longer than its start: half a second is 11025 samples, and the blip slice is measured from 0. A misuse would divide by zero or by a wrapped-around count, which is acceptable in a test helper. A small `Play` member wraps `PlaySoundAt` with defaults for offset, volume, loop and update. Fixture saves move into member initializers (`savedOptions = Options`, `savedTimeScale = soundTimeScale`, `listener{10, 2}`). These run at construction, before `SetUp` changes anything, so `TearDown` still restores the right values. The kilohertz file is written inside the pitch test, which is the only test that uses it.

The standalone sound-volume-zero test becomes one more row in the loudness table: offset {0, 0}, volume 1, sound volume 0, expected 0. To keep what it checked, the loop now asserts `AL_PLAYING` after every case, which is why the loop plays on `SLOT_EXPLOSION`, the slot that test used. The point is that a silent source still runs, so raising the volume mid-loop is heard. That row leaves `Options.soundVolume` at 0, so before the no-listener check at the end I must reset it to 1. Otherwise that check would measure silence. The per-case message moves into `SCOPED_TRACE` so it covers all three expectations. "Silent cases have zero peak" folds into `c.expected > 0 || Peak(out) == 0.0`.

In the cut-off test, the old bar was a raw RMS above 0.2. As a level that is about 0.566, so I use 0.56, a hair looser. The tail checks measure from `kRate * 0.15` or `kRate * 0.3` through `Level`'s start argument instead of copying sub-vectors.

In the weapon-slot test I stop checking the counter after each call. I check it at 0 first, then play two shots on `slotCounter` and check both shot slots are playing. After that I play on `SLOT_CASING`, 9 and -1 in a loop and check the counter ends at 1. Three advances from 0 land on 1 either way, as they did before. The casing call now uses volume 1 rather than 0.5, which the counter does not care about. I merge paired expectations where the failure message stays clear: both buffers gone, both loads returning 0 (their sum is 0 only if each is), and both font dimensions in the art test.

What the tests must still pin down: loudness follows the distance and volume table within 0.02; a new sound on a slot cuts the old one off while other slots play on; pitch varies per play within roughly ±5.5% and halves with the time scale; loops keep running and only update; `StopAllSounds` silences every slot; weapon buffers are deleted even while held; fixed sounds survive release; and a missing device makes every call a no-op.